In the IP address field, the right-click menu is supposed to grey out Paste when the clipboard text contains a space. On older Qt versions Paste stays enabled, so users can still paste text that contains spaces, which the field is meant to reject. Paste should be disabled whenever the clipboard text has a space, on every supported Qt version.

Today IP_Field::contextMenuEvent builds the standard context menu. If ClipboardTextHasSpace() is true, it looks for a child action by the object name "edit-paste" and disables it. Only newer Qt versions give the Paste action that name. On older ones the lookup finds nothing and the entry stays enabled. Those versions still mark the entry in a way I can match: its text ends with a tab followed by the Paste shortcut.

I'll iterate over menu->actions() and treat an action as Paste if either its object name matches or its text ends with a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText. I'll build that suffix once in a static. I keep the name check so newer versions behave as before. The suffix check is the fallback, and matching on the full shortcut suffix, tab included, keeps it from catching other entries. A test should open the menu with a spaced clipboard and check that Paste is disabled, then clear the space and check that it is enabled again.